When a spawn request is written, its permission_profile comes out with its keys sorted alphabetically. The profile's members should keep the order they were given in, both when a request is read and when it is written back. That way the profile passed to the sandbox matches the one the caller built.

Today read_spawn_request checks that permission_profile is an object and then stores profile.to_value(), a json::Value. The writer dumps that with its members sorted, so a profile given as network then file_system is written as file_system then network. The elevated spawn path has a similar loss: it dumps the profile's to_json() result and reparses it into json::Value, which drops the original order. I am changing SpawnRequest::permission_profile to nlohmann::ordered_json and adding a JsonWriter::value overload for it. The overload dumps strictly and returns false on invalid UTF-8, like the json::Value version does. With that, the spawn path can assign to_json() directly, with no round trip.

On the reading side, I parse the already-checked text of the view with ordered_json::parse, so members stay in source order. If the parse throws, I report it as the same invalid_type error for "permission_profile". The round-trip test should expect network before file_system.